The routers and the verifier each carry their own copies of the same small helpers. These copies count the qubits a gate list uses, validate an initial placement, map a logical gate onto physical qubits, and pick the coupling edges inside a set of target bits. The copies can drift apart in error text and bounds. The goal is one shared implementation that behaves and reports errors the same everywhere, so that routing and verification stay consistent.

Right now SABRE's `get_qubit_num_from_ir` and `execute_routing` and GreedyRouting's `get_qubit_num_from_ir` each repeat the same loop: the largest target plus one, or 0 with no targets. Both routers have a `phy_gate` that rebuilds a GateOperation with `l2p`-mapped targets. SABRE has a private `check_placement`, and GreedyRouting inlines the same out-of-chip and repeated-qubit checks with identical messages. PeltaVerifier filters `coupling_list_` down to edges whose ends are both in `target_bits_`. The id-renumbering in `build_logical_remap` and `densify_chip_topology` is duplicated as well.

I'll declare `qubit_count_of_gates`, `check_placement`, `to_physical_gate` and `edges_within` in this shared header and make every caller use them. `check_placement` takes a max physical id rather than a count, to match SABRE's form, so GreedyRouting passes `num_physical - 1`. It also returns the per-qubit usage vector, because GreedyRouting needs its `taken` array. `edges_within` keeps the original edge order. Tests should pin the exact message text and the first-faulty-entry order. They should cover an empty gate list giving 0, and a filtered edge list whose order matches the input.